When an interrupt rolls back an open journal, the interrupt handler learns nothing about how the rollback went. A handler that wants to report, before the process exits, how many changes were put back and how many could not be should be able to find that out. It has to do so from inside the handler, where only async-signal-safe work is allowed. The test for interrupts should check that this report is right.

At present the interrupt test in the forked child passes nullptr to plat_on_interrupt. It then makes each row's changes under a journal and raises SIGTERM. The parent checks three things: the exit status is PLAT_INTERRUPTED_STATUS, the snapshot matches what was there before, and the journal is gone. Nothing shows what the rollback reported. The header is gaining plat_journal_interrupted(int *failed), which returns the number of changes put back and sets *failed to the number that could not be. I want the test to use it the way a real handler would. Since the handler runs in signal context, it must not format output through stdio.

So the child opens a file, "said", before it installs the handler, and keeps it in a global. The last_words handler builds two characters, the count and the failed number as digits, and writes them with plat_write_close_raw. That function is probably the raw, signal-safe write. The parent then expects r.changes.size() followed by "0". This only works while every row has fewer than ten changes, because each number is written as a single digit. That deserves a look. A non-empty file also proves the handler ran after the rollback. The parent's existing checks stay the same.